Today, playing a recorded flight with ktr7-replay gives only a text summary and an optional CSV trace. Reviewing a flight properly means charting that trace in some other tool and guessing what the LCD showed at take-off, landing or an alarm. What is wanted is a way to ask ktr7-replay for a flight's review as a single HTML page that opens offline. It should sit alongside --csv under --flight, for example with --report PAGE, so that a pilot or developer can see the whole flight at a glance.

The command-line entry point sorts its file-taking options by the third character of the argument. --flight goes to flight_path, --csv to csv_path, and everything else falls to link_path. It rejects --csv without --flight, then hands flight_path and csv_path to replay_flight_report. I add --report to the same option group, give it its own report_path chosen on 'r' before the link fallback, and reject it without --flight using a message in the same style as the --csv one. Then I pass report_path as a fifth argument. In the header I give that argument a default of nullptr, so other callers of replay_flight_report probably keep compiling as they are.

Inside replay_flight_report, the page has to come from the same playback that produces the summary. A second run could drift from it. So the flight_watch that the loop currently feeds is replaced by a review_recorder bound to the session, and the summary is taken from that recorder too. The charting library is read before playback, so a missing library fails fast with REPLAY_FAILED and no summary. Writing the page has to report both a failed fwrite and a failed fclose, keeping the errno from each. The pictures need PNGs held in memory, so the PNG encoder gets a sink that can append to a vector as well as write to a file.

Tests should cover a few things. --report without --flight must fail with its message. The summary must match what it was before the recorder replaced flight_watch. An unwritable report path must give REPLAY_FAILED. And "report: PAGE" must be printed on success.